Opening an image records it and its session as the "last session" in the settings the moment the engine opens it, before the caller has taken the document over. Saving remembers the save folder and counts a save statistic even when the engine refuses the save, such as a read-only target. The preview image is also rewritten in place, so another copy of the program starting at that moment can read a half-written file. Settings should change only for a document the caller keeps and a save that really happened, and the preview should always read whole.

Today `Create` writes `OPEN`/`PATH`, `OPEN`/`FILE` and `SESSION`/`ID` into the app settings as soon as the engine has opened the file and the controller exists. The caller may still drop that controller, for example when it decides not to show the new document, and the settings then point to a session nobody holds. In `Save`, the `SAVE`/`PATH` folder is stored before `engine_->Save(settings)` runs. The statistics code that follows runs whatever the engine did. `WritePreview` calls `preview.save(previewPath_)`, which truncates and rewrites the file where it sits.

For opening, I want `Create` to change no setting at all. It will keep the absolute file path and the session id on the controller. A new `RememberAsLastSession` will write the three settings once the caller says it has taken the document over. The header comment on `Create` has to say this. Every caller of `Create` needs a look, because each now has to call the new method at the point where it adopts the document. While touching the header I'll add a `Pointer` alias so callers can name `WorkspaceController::Pointer`.

For saving, the problem is telling a save the engine made from one it refused. The engine reports a refusal or a failure only to its core handlers. I could watch for a core error during the call, but errors can come from other sources. I could check the target file afterwards, but that fails when an existing file is overwritten. A made save ends with `HandleEventChangeToSave(false)`, raised on the saving thread before `Save` returns. I'll use that: a small drawer event handler, `SaveWatch`, registered with the engine. `Begin` runs before the call and `End` after. If no such event arrives, `Save` returns before storing the folder or counting anything. Effect runs raise their own events on other threads, so the watch records the saving thread's id and counts only events from that thread, and only while it is watching. The flags and the thread id are atomics because the handler is called from those other threads.

For the preview, I'll encode the PNG into a `QBuffer` and hand the bytes to `App::WriteFileAtomically`. A reader then sees either the old file or the new one. The two ways it can fail, encoding and writing, each log their own warning. The atomic write will probably go through a temporary file and a rename, and it must leave no temporary file behind.

There are a few edge cases. A save that throws skips `End`, but the next `Begin` resets the flags, so a stale state does no harm. The watch is owned by the controller, and it is registered after `scene_`, in the constructor.

The tests should pin these down. After `Create`, the session id setting still has its earlier value. Only after `RememberAsLastSession` do the open path, the open file and the session id match. In an integration test against the real engine, saving over a file made read-only with `chmod 0444` gives exactly one core error, no statistic and an unchanged save path. A following save to a `.png` counts one `NAME_SAVE` and stores the target folder. For the preview, the test compares inodes. After the controller is reset, and probably rewrites the preview on the way out, the inode has changed, the image still decodes, and the folder holds exactly one file.